Three kinds of record in EMF files play wrongly. Text drawn with ETO_PDY gives each character a pair of advances, across and then up, but only the across part is used, so rising or falling text is drawn flat. Region records whose rectangles come unsorted, overlapping or with huge or reversed coordinates produce a wrong clip. Masked blits whose source and mask origins are large 32-bit values compute mask positions that wrap, so the wrong pixels are masked. All three should match what GDI draws, for any values a file holds.

In playText the EMF path already reads the advance array with a stride, dxOffset + i * 4 * step, so the pairs are stepped over correctly. Only the across value is kept, though, and the vertical one is dropped. I want to fill text.dy from the second word of each pair, at i * 8 + 4, whenever step is 2. I also need to run it through mergeDoubleByteAdvances in the same case as dx, so that a double-byte character's rise is the sum of its bytes' rises, just like its advance. The WMF player gets the same treatment, keyed on its new EtoPdy flag, so the two formats agree.

regionRects turns each rectangle into a QRectF, aligns and normalizes it, and hands the whole list straight to QRegion::setRects. setRects trusts its input to already be in QRegion's banded form. A file that lists rectangles out of order or overlapping therefore yields a corrupt region, and extreme 32-bit edges go through floating point with no bound. The shared regionRect and regionFromRects helpers handle this. The first takes the edges as 64-bit values in either order, treats right and bottom as exclusive, and clamps to MaxRegionCoordinate. The second drops empty rectangles, keeps the cheap setRects path when the list really is banded, and otherwise forms the union by halving. I prefer that to accumulating with += because it stays near n log n. The WMF region reader and ClipRegion::combine move to the same helpers.

In playBlt the mask lookup is QPoint(x, y) - sourceOrigin.toPoint() + maskOrigin, done in int. With origins near the 32-bit limits that wraps, and bits.valid then accepts a pixel that is nowhere near the right one. I'll take the difference between the mask origin at 100/104 and the source origin at 44/48 once, as qint64, add x and y in 64 bits, and bounds-check against the mask before narrowing to int. That also saves recomputing the origin arithmetic for every pixel.

Tests should pin rising text for both formats. Advances of 30 across and 5 up for "AB" should put the glyphs at (0,0) and (30,-5), with the text 60 wide. A region record with overlapping, unsorted rectangles should clip to their union. A masked blit with huge origins should mask only the pixels the mask really covers.